The simulated cloud site can't yet test two browser behaviours. One is that the page must never leave the site's host, whether by link, new-window link, script or redirect. The other is that a second navigation to an address still loading must finish promptly. The simulator needs pages that try to go elsewhere, a second loopback host, a request count and a delay on every answer.

The header describes a site that listens only on 127.0.0.1. It has a single start(port), and its startAddress is hard-wired to that address. Its switches cover the page, change and stale-load delays, but nothing slows every answer. Nothing lets a test see whether another host was asked for anything. To prove the browser refuses foreign hosts, I want a second instance of the same site on another loopback address. That needs a start(address, port) overload, with start(port) forwarding to 127.0.0.1 so existing callers are unchanged, and startAddress built from the stored address. A requests() counter lets the test assert that the foreign site saw zero requests, which is a stronger check than reading the final URL. I document the new pages in the header comment. "away?to=" offers a plain link, a new-window link and a script go(). "redirect?to=" sends the browser on. The implementation has to add these pages.

For the loading race, an answerDelayMs switch holds back every answer of any page. That makes a duplicate navigation to the start page land while the first load is still running. The simulator's command line should accept a matching option. Tests should pin two things. Each escape attempt must leave the browser on 127.0.0.1 with the foreign count at zero, and a same-host link must still be followed. The duplicate navigation must complete well under its time-out and show the start page.